When the operator picks a file to save to, the dialog asks "replace existing file?" whenever an existing file is chosen. That question is misleading: the application only ever adds records to that file, it never replaces it. Also, if the operator types a name without the extension (for example leaving off ".mdb"), the returned path lacks it. The result is that the file ends up with the wrong name or a second, unexpected file gets created. Picking an existing file should just work, and the filter's extension should be added when it is missing.

Today QtPrompter::saveFileName passes the title, folder and the Qt part of our filter (everything before the '|', via toQtFilter) to QFileDialog::getSaveFileName with default options. It returns whatever path comes back, or nullopt if it is empty. The default options include the overwrite confirmation, which is wrong for a file we append to. The non-native dialog may also not add a default suffix. So I pass QFileDialog::DontConfirmOverwrite and leave a comment on the function explaining that chosen files are only ever added to.

For the extension, I could set a default suffix on a QFileDialog instance, but that means giving up the static helper. It would also not cover native dialogs consistently. Instead I derive the extension from the part of our filter after '|', taking the first ';'-separated pattern and the text after "*.". Then I append it only if QFileInfo's suffix does not already match, ignoring case. The edge cases are these: a filter with no '|' or no "*." yields an empty extension, and the path is then returned unchanged. "data.MDB" stays as it is. "data.txt" becomes "data.txt.mdb". A test should cover each of those cases, plus a cancelled dialog still giving nullopt. I also need to check whether callers relied on the overwrite prompt anywhere.